Today, replace-all and reflow overwrite dialogue text without touching its status. A reviewed text can be rewritten, even reverted to its ROM original, and still claim to be reviewed or translated. Any text change that is not a deliberate mark should move the status to match the new text, undo should restore the old status, and names should stay without a status.

Today ReplaceAll calls change.setText directly, and reflow probably does too, so a text's TextProgress stays as it was whatever the new bytes are. PO import handles status itself in its own Mark helper, using NextStatus with Edit and ImportFuzzy. I want one helper, AddTextEdit, that every non-mark change goes through. It does nothing if the text is unchanged. For a dialogue text it works out the status with StatusAfterEdit from the old status, the old text, the new text and OriginalText. It sets the progress only if the status moves, and then sets the text. Putting the progress and the text in the same DocumentChange keeps undo whole. Names have no status, so they get only the text.

Other places have to change too. ReplaceAll and ReflowChange should call the helper. PO import drops Mark and the fuzzy event. A fuzzy entry becomes a plain edit, and a non-fuzzy entry then applies Import on top. Edit from Reviewed now goes to Draft. A test should go through every status with a text changed to a new value, back to its original, and back to what it held before. It should do this for both replace and reflow, check that revert restores the companion data, and check that a name edit adds no progress.